The alerts test fixture, AlertsApp, keeps its framework::AppHandle in a member called plain `app`, while every other member of the fixture (test_app_, args_) carries a trailing underscore. The name also collides with free functions and parameters in the alerts code that take an `app`, which makes test bodies harder to read and easy to shadow by mistake. The fixture's app handle member should follow the same trailing-underscore naming as the rest of the class. Every alerts test that reaches for it — feed polling, diagnostics, commands, pop-up — should refer to it consistently.

The shared fixture AlertsApp in lornavi::alerts::testing sets `app` from test_app_.app during setup, passes it to remember_app, and routes its helpers state(), wake(), realtime(), window() and precreate_popup() through it. Derived fixtures and tests use it directly. In the feed-poll tests these are calls like co_spawn(app.runtime().io(), alert_feed_poll(app, settings_), ...), alert_feed_task(app, settings_), and app.runtime().shutdown(). The only other members I can see, test_app_ and args_, end in an underscore, so `app` is the odd one out.

The fix is purely a rename to app_. I am not adding an accessor. That would break the current pattern where derived fixtures such as AlertsDiagnostic and the feed-poll fixture read the member directly. Their own fields, like settings_ and feed_reply_, already use the underscore style, so app_ fits there as well. A protected member with a consistent name is the smallest change and keeps test bodies looking the same.

Because the member is used across several test files, everything has to move together, or the build fails. In the feed-poll file that means poll(), OwnerChangeDuringTheFeedRequestDropsTheResult, BurstOfWakesIsOnePollAndPollsKeepTheirGap and PeriodPollsWithoutWakeUps. The diagnostic fixture's diagnostic() helper and its task test need the same change. So do the command tests that call test_alert, open_alert and dismiss_alert, and the pop-up tests that call present_alert and dismiss_alert. In the fixture header, the realtime() helper becomes long enough with app_ that it probably needs wrapping onto multiple lines. I should still search the rest of the project for any other alerts test touching `app` on this fixture before calling it done.

There is no behaviour change, so no new test is needed. The existing suites compiling and passing unchanged is the check. Timing assertions in the feed-poll tests, such as the 800ms gap check, remain untouched.